The tooltip test only checks the chain, table and debug windows. Now that there is a map window with its own controls, any of them could ship without a tooltip unnoticed. The test should cover every window, the map window included.

ToolTipTest.EveryControlOfTheThreeWindowsHasOne walks the controls of F_Chain, F_Table and F_Debug. It collects every control whose toolTip() is empty and expects that list to be empty. It also requires at least 8 controls per window, so that a walk which finds nothing cannot pass by default. The new map window, F_Map, is left out entirely. I add F_Map to the list, include ui/MapU.h to reach it, and rename the test to EveryControlOfEveryWindowHasOne so the name stays true as windows are added.

The floor of 8 is the catch. The map window has fewer controls than the others: the colour combo box, Save picture, the map view, the chain picture and two labels. So I lower the floor to 5 and attach a message saying the check only proves the walk reaches the controls. A floor per window would be tighter, but one low bound still guards against an empty walk and keeps the loop simple.